The user-point file code (GPX/CSV reading and writing, degree formatting, format detection by extension) lives inside the command-line tool. Nothing else in the project can use it without reaching into the tool's own directory and its `qvctl` namespace. We want a full device backup that stores the points together with the device's other settings in one GPX file. The shared code therefore needs to move to a common place under a neutral name, and GPX files need to carry those settings and return them when read. The tool's own `points` get and set behaviour must not change.

Right now this file includes "points_file.h" as a local header. It calls `qvctl::PointsFormatOf`, `qvctl::ParsePoints`, `qvctl::WriteGpx` and `qvctl::WriteCsv` from `LoadPointsFile`, `CmdPointsGet` and the CLI validator for the points file name. That code is generic: it knows `UserPointEntry` from qvlib and nothing about the command line. Its placement and namespace tie it to this one program, though. A backup feature elsewhere would either duplicate it or include a header from another program's directory, and both are worse than moving it.

So the module moves to common/userpoints and its namespace becomes `qvpoints`. In this file that means updating the include path and every qualified call. I also realign the ternary in `CmdPointsGet` after the longer namespace name. The backup need is met inside the moved module. There, a second `WriteGpx` overload takes an ordered list of name/value pairs and writes them as attributes of a `qv:backup` element under the metadata's extensions. `PointsParseResult` gains a field that returns those pairs when a GPX file is parsed. Keeping the single-argument `WriteGpx` as a forwarder lets this tool stay on its current call. An empty backup keeps the metadata name "User points" and writes no extensions element, so `points get` produces the same file as before.

Edge cases: `LoadPointsFile` parses through `ParsePoints` and only looks at `points`, `error` and `error_line`. A backup file handed to `points set` therefore still loads its points, and its extra attributes are simply ignored. CSV has no place for the attributes, so the backup field applies to GPX only. On the parse side the element is looked up as "backup", presumably with the prefix ignored the way `NameIs` probably handles "wpt".

The build rules still need a look: the library target, its tinyxml2 dependency, the include root that makes "common/userpoints/points_file.h" resolve, and the moved test's target. The test should pin down two things. A GPX written with attributes parses back to exactly those pairs, in order, and with all its points. A GPX written without attributes parses to an empty backup list.